The bench programs handle mistyped command-line options in different ways. The GigE bench rejects an unknown option but quietly drops a final option that has no value. Others ignore the mistake, or exit with a different code. Any of these can run minutes of defaults and print figures that look like the ones asked for. Every bench should refuse a bad command line the same way: print its usage and exit with status 2.

In bench_gige's main, the loop walks the arguments in key/value pairs while i + 1 < args.size(). An unknown key prints a usage line and returns 2. A trailing key with no value never enters the loop, so `--seconds` alone silently runs the defaults. Elsewhere the behaviour differs. bench_mqtt prints "unknown option" and returns 1. bench_pictures probably ignores unknown keys. bench_line already has its own known-list check that also catches a missing value. Repeating that check in each bench would copy it five times.

I'll put it in one shared helper, optionsKnown(argc, argv, known keys, usage). Each bench calls it before parsing and returns 2 if it fails. That lets me remove the per-bench else branches that reject unknown options. The usage strings passed in drop the "usage: " prefix and the trailing newline, so the helper should add both, including for bench_line's multi-line text. The helper should check every odd position, including a last key without a value. Tests should cover three cases for each bench: a typo, and a dangling final option, each giving exit 2 and usage on stderr before any work starts; and a valid command line that still parses as before.